The direct-check window ("打勾背单词") keeps its own copy of the session's words in a widget list. Opening a list of tens of thousands of words means building every row item up front, and ticks and selections have to be copied back into the session by hand. The list should instead show the session's rows as they stand. Ticks set by the learner should reach the session directly. After a column sort, a double-click should act on the word under the pointer, and the word should drop out of view when the filter no longer shows it. Titles, widths and the tick box must stay as they are.

Today PLVdc is a QTreeWidget built by PMakeReportView with check boxes switched on. The form fills it with one item per session row. An itemChanged handler passes a tick in column 0 on to m_session.setTicked, using indexOfTopLevelItem. A m_rendering flag keeps both that handler and the selectionChanged handler from treating the form's own redraws as the learner's actions. Every reload rebuilds all the items, so the cost grows with the list; the open-20000 benchmark times this. Two copies of the same rows also have to be kept in step by hand.

The fix is to let the view read the session. I will write a small table model over m_session with the four column titles taken from the same column list. It shows word, master type, meaning and last-tested date. Only the word column carries a check state and is user-checkable, and setData with Qt::CheckStateRole on that column goes straight to the session. PMakeReportView gets an overload that takes a model and returns a QTreeView. The shared setup (object name, no root decoration, uniform rows, row selection, clickable header, widths, hidden columns, TitlesFit) moves into a helper both overloads call, so the widget-based lists elsewhere stay as they are. I could keep the QTreeWidget and only fill it faster, but that keeps the duplicate state and the m_rendering guards. With a model there is nothing to guard. The itemChanged connection goes away, and the selection handler no longer needs the flag. rowAt becomes indexAt(...).row(), or -1 when the index is not valid.

Order of destruction matters now. m_session is a member and is destroyed before QObject deletes the window's children, but the view and model read it. The destructor therefore deletes PLVdc and then m_rows first. Sorting is the other edge. PLVdcColumnClick is still hooked to the header's sectionClicked. The model must show rows in the session's sorted order, so that the row under the pointer is the row the double-click changes. When a double-click changes a word the current filter hides, for example mastering it under a filter that shows only unmastered words, the row has to leave the view.

The test file moves with the widget. The item helpers give way to count, cell and text, which read through model(). tick now goes through setData on the check-state role, which is how the box's delegate passes a learner's tick on. I will add a clickBox helper. It builds a QStyleOptionViewItem for the word cell and asks the style for SE_ItemViewItemCheckIndicator, so the click lands where the box is really drawn. That tests the real path rather than poking state directly. select and centre aim at the master-type cell so that a plain click never hits the box.

The opening test should pin down the object name and all four header titles through headerData. For each column except Meaning, which stretches, it checks the width is at least the asked-for value, since TitlesFit may widen a column. Every word cell must be unchecked and user-checkable, and the master-type cell must have no check state at all. Clicking boxes 0 and 2 must show the ticks and leave held() equal to shown(). The status text must still say 打勾0词 until refresh counts the ticks.

A parameterised sort test covers a word sort, a two-click master-type sort, and a date sort under filter 2. Each case double-clicks a row and checks what is shown, the session and the bank, including the case where the row leaves the view. The empty-list and click-below-rows tests switch to count() and indexAt. The benchmark switches from item helpers to model()->index(...).data().